Long work such as Replace All in the Find/Replace window shows the hourglass pointer through an explicit on/off call on the host. The pointer only goes back to normal if every path reaches the "off" call, so an early return can leave it stuck. I want the hourglass to last for exactly the scope of the long work and always clear itself. Asking the main window for its current pointer should still give the true shape.

Right now MDIform1 keeps an int m_mousePointer and a std::unique_ptr<WaitCursor> m_busy. It overrides DocumentHost::setMousePointer, and MousePointer() returns the stored int. frmSearch::ReplaceAll sets the host to HourglassPointer and later sets it back to DefaultPointer. Anything that returns or leaves early between those two calls leaves the hourglass showing. The same flaw applies to any other caller that pairs these calls by hand. The hourglass should belong to the scope that does the work. ReplaceAll can hold a const WaitCursor for its whole body, so the pointer restores itself however the function exits. That makes setMousePointer on the DocumentHost interface unneeded, and I will remove it. The PointerShape enum moves onto MDIform1, since the main window still reports the pointer shape.

MDIform1 then loses its stored int and the owned WaitCursor. MousePointer() becomes a plain query with no body in the header. It should probably read the application's override cursor, which is why the source file pulls in QCursor. Every other caller of setMousePointer needs a look and should move to a WaitCursor scope. A test should check the pointer each time the caret moves during Replace All. It should confirm that the last move, the caret placement after recolouring, still reads HourglassPointer, and that the pointer goes back to normal afterwards.